In the trader dialog, a password box that shows the "unchanged" placeholder does not start a new password when I type into it. My keystrokes mix in with the placeholder, wherever the cursor sits, so the saved password is wrong. The first keystroke should begin a fresh password made only of what I typed.

The passwordBox lambda builds each QLineEdit with input methods off and hidden-text hints. A box that keeps its stored password shows placeholder(), whose first character I treat as a sentinel. QLineEdit handles that text like any other, so a keystroke is inserted at the cursor: at the end, at the start, or in the middle if the user clicked inside. The result is placeholder characters around the new input. Clearing the box on focus-in does not suit, because tabbing through the box would then lose the "unchanged" state. Select-all on focus also fails once the cursor is placed by a click. So I connect to textEdited. It fires only on user edits and not on setText, so my own setText call cannot recurse. If the edited text still contains the sentinel, I remove every occurrence and set what is left.

Edge cases: a backspace or delete inside the placeholder leaves only sentinels, so the box becomes empty. That reads fine as "start over". A paste keeps the pasted text. setText puts the cursor at the end, which is right for a fresh entry. The user can no longer enter the sentinel character itself. That is probably unreachable with ImhLatinOnly, but the choice of character in placeholder() needs a look. A test should start from the placeholder, type a character at the start, in the middle and at the end, and expect exactly that character each time. It should also check that a programmatic setText of the placeholder stays unchanged.